When a database file sits behind a folder the user may not enter, such as one owned by a group the user is not in, opening it fails with only a bare permission error. The refusal should name the exact folder on the way that blocks access, with its owner, group and mode, so the user knows what to fix or whom to ask.

Today the AccessRight code has toCreateIn. It walks from the root down to a folder, stats each step, and returns the first step the user may not enter. For the folder itself it checks the write right instead. DBCtl::placeChecked gets EACCES from FilePlace::resolve when a database path cannot be reached, and it has no such explanation to give. The same walk fits, except that the last folder needs only to be entered, not written to.

So I am moving the walk into an anonymous-namespace helper that takes the right the final folder needs. toCreateIn passes Write, so its behaviour stays as it is. A new toReach runs the walk on the file's absolute parent folder with Enter. A step that fails to stat, or is not a folder, still gives an empty result, and the caller then falls back to its usual handling. In placeChecked, only on EACCES and a non-empty answer, I refuse with NoAccess and NoPermission. The header needs the declaration. A test should pin down that an unenterable middle folder is named and that an enterable chain gives an empty result.